The command-line front end's source has drifted from a single layout. Long lines, ternaries, wrapped conditions, constructors and switch cases are laid out differently from file to file, so any formatter run produces noisy diffs. The comment on the viscosity range also reads backwards: it says the range goes "down to" viscous oils, when those are the high end. And nothing stops the option table from drifting out of step with the enum of option ids it is indexed by. I want consistent formatting, a correct comment, and a compile-time guard on that ordering, with no change in behaviour.

The option handling hangs on one assumption. The enum `Id` lists the options, and `kOptions` gives each row an `id`. Code such as `last[kBatch]`, `last[kViscosity]` and `last[kFormat]` treats an id as a position. Today that holds only because someone kept both lists in the same order by hand. If a row is inserted or swapped in `kOptions` without the matching enum change, lookups quietly return another option's value, and nothing fails at compile time.

The fix is a `static_assert` over a constexpr lambda. It walks `kOptions`, checks that `kOptions[i].id` equals `i` for every row, and then checks that the table's size is `kVersion + 1`. I prefer this to deriving the enum from the table or building a lookup map at runtime. The table stays a plain constexpr array, the indexing stays direct, and a mistake becomes a build error instead of a wrong answer. One edge case: the size check assumes `kVersion` is the last enumerator. Anyone who appends an option after it has to update the check, and I am fine with that, because it makes them look at the ordering. I will also write the enum one enumerator per line. A new option then changes a single line, and the old trailing comment marking "the eight fields" can become a comment above the enum. That comment will say the enum is in table order and that `kKs` through `kLength` are the eight fields in reading order.

The viscosity comment describes `kLowestViscosity` (1e-7) and `kHighestViscosity` (1e-3). Water near its boiling point, about 2.9E-7, sits near the low end, and the viscous oils and sludges are the high end. So "from water … up to the oils" is the correct reading. The constants themselves stay as they are.

The rest is layout, and it has to be uniform. Over-long lines wrap at the project's line length. Continuations of boolean expressions and chained ternaries are indented from the statement, not aligned under the first operand. Short case labels such as `help`, `batch` and `calculate` fit on one line with their statement. Some option rows join onto one line and others, like the `--csv-delimiter` row, wrap. The long `UsageError` messages for viscosity and the decimal separator break inside the string concatenation, and the temperature message moves whole onto the line after the brace. The same style has to apply in the sibling files, or the next formatter run just reopens this. That covers the table reader's `Unusable` and `TableError` constructors collapsing to one line, `resultInfo` and `isOperand` getting braces on their own lines, the aligned comments in `ResultInfo`, and the fuzzer's wrapped `TableLimits` call. I should check that every file is covered in the same pass.

Behaviour must not move. Every message string, including "must lie between 1E-7 and 1E-3 m²/s", the "--format takes text, csv, tsv or json" text, the batch format check and the extra-operand errors, keeps its exact wording, and only its line breaks in the source change. The conditions in `decimalSeparator` and the `known` format check keep the same operands and operators; only their indentation changes. The `batchFile` ternary keeps its precedence: the given value, else empty when there are no operands, else the first operand.

For tests, the `static_assert` covers itself: reordering a row or an enumerator should fail the build. Beyond that, the existing command-line tests should pass unchanged, especially those that compare usage-error text exactly, since a wrapped string literal is where a dropped space or quote would hide. A quick check with an out-of-range `--viscosity`, an out-of-range `--temperature` and a bad `--format` under `--batch` confirms the messages read exactly as before.